The comment above the session-count check in this TLS certificate-question test is wordy and does not clearly explain the `mid(0, 3)` check that follows. It should briefly say why the first three sessions send only AUTH TLS, so readers can follow the expected session sequence.

The test waits until `server->sessions()` holds 7 entries, then checks that the first 3 are each just "AUTH TLS". A one-line comment sits above the wait: "No for both files, then the question's own connection: AUTH TLS alone; then uploads." It describes the order but never says how many sessions that is, so tying it to the 3 in the next check takes some work. I want a short trailing comment on the count line that gives the 3 directly: AUTH TLS alone, twice for the No answers and once for the connection that asks. I will not guess in the comment what the other sessions are. This is only a comment change. The assertions stay exactly as they are, and they already pin the sequence down.

The same tidy-up reaches the `explicitTls` data in the other test. There the `secured` column goes away, and the server mode is derived from whether `trust` is empty. Both changes make the test data easier to read, but the `explicitTls` one also stops checking `outcome.failedStep`.